The GDI code sits in a bare top-level `gdi` namespace, and its test helpers sit in a separate `win32test` namespace. Both should live under one common `win32` root, with GDI and test helpers grouped beneath it, so the emulation layer is organized consistently and avoids name clashes.

Right now this file defines its internals, such as `BrushPixel` and the anonymous-namespace helpers, inside `namespace gdi`. It defines `LiveGdiObjects` inside `namespace win32test`, which computes `gdi::Objects().LiveCount()` minus `gdi::StockObjectCount()`. After those blocks, file-scope code uses `using gdi::GdiObject`. I want everything nested under `win32`, so I'm renaming the blocks to `win32::gdi` and `win32::testing`. I'm adding `using namespace win32;` near the top so the later unqualified `gdi::` references, including the `using gdi::GdiObject` line, still resolve without rewriting every use.

Inside `win32::testing`, `gdi::Objects()` resolves to `win32::gdi` through the enclosing namespace, so that body stays as it is. The headers, `gdi_private.h` and `testing.h`, probably need the same renames so their declarations match these definitions, and every caller of `win32test::LiveGdiObjects` has to change too. Tests should still compile and should show the live-object count unchanged.